In the custom caption bar, a screen reader hears the window title twice. The title is drawn as two stacked labels, the text and its offset shadow, and both appear as children of the bar's accessible node. Both also carry a fixed generic name instead of the real window caption. Only the visible title should be presented, once, and it should read the window's actual caption. Duplicate or meaningless announcements make every window harder to navigate for users who depend on assistive technology.

The caption bar's accessible interface subclasses QAccessibleWidget. It builds its children by taking the widget's own child interfaces first and appending the extra interfaces it tracks in m_ids, the caption's buttons. childCount, child, indexOfChild and childAt all pass the "own" part straight to QAccessibleWidget. So Label1 and Label2, the title and its shadow, both appear in the tree. Each also has the same hard-coded accessible name. Label2 is only a visual shadow and is already transparent to mouse events, so a reader gains nothing from it.

I could try to hide Label2 at the widget level. But the bar's interface already overrides every child accessor, so the simplest fix is to filter there. I'll add a private helper that walks QAccessibleWidget's children, casts object() to JSCAPTION and drops the one whose object is Label2. Then I'll rebase all four accessors on that list. indexOfChild has to count the filtered labels first, then the m_ids entries offset by that count, and return -1 when nothing matches, so it no longer falls back to the base class, which would give indices that count the shadow. childAt still checks the tracked buttons first (visible ones only), then the remaining labels by rect, and returns nullptr otherwise. child also gets an explicit non-negative check on the label index.

Elsewhere, the fixed accessible names on both labels go away. The caption widget copies the parent form's windowTitle into both labels when it starts watching the parent and again on WindowTitleChange, so the remaining label reads the real caption even before the first paint. Tests should check that childCount equals the labels minus the shadow plus the buttons. They should also check that child and indexOfChild round-trip for every index, that Label2 is never reachable through child or childAt, and that the title's accessible text follows a window title change.